When formatting a store fails, the operation result only says that it failed. It does not say why. Loading the format template, opening the store, writing the marked first sector, writing a slot, and the final slot-zero write and flush each report their error to the user and then return a plain yes or no. Callers and tests of a format therefore cannot tell which error stopped it. A failed format, whether it never started or stopped at a slot, should carry the error record of the step that failed. Cancel and success behaviour should stay as they are.

Today every step in the format path reduces its outcome to a bool. LoadTemplate builds an error record when FileLength fails, passes it to ErrorReport, and returns false. A failed GetHandle leaves an invalid DevHandle. ReadBlockAndReport, WriteBlockAndReport, WriteFirstSector and FlushDevHandle all answer true or false. FormatStore then turns any of these into NotStarted(NotStartedReason::Failure) or StoppedAt(unit, StopCause::Failure), so the record is shown to the user and then lost. The other operations, backup, restore, import and export, are being moved to results that carry the record: NotStarted(error), FailedAt(unit, error) and CancelledAt(unit). UnitStep also becomes a struct that holds an optional ErrorRecord. Format has to follow, or it will no longer build against those helpers.

I want the error to travel with the value. A side field for the last error would be easy to leave stale. A failure reason enum would still drop the record itself. So LoadTemplate returns a Status. On the FileLength path it still builds the record and reports it first, then returns it inside a Failure. The report keeps happening and the caller also gets the record. When GetHandle fails, I pass its error on without reporting again, because it already reported with Reporting::Shown. The read result goes straight back as the Status.

The explicit CloseDevHandle calls go away. The handle now lives inside a Result, and the backup code drops its handle by assigning an empty DevHandle, which suggests DevHandle releases on destruction. I still need to confirm that in its definition. For LoadTemplate the handle then closes when the function returns, which is before the store is opened, as it is now.

In FormatSlots the written Status goes to AfterTransfer, which now returns a UnitStep. A cancel keeps calling ports.progress.Cancelled() and becomes CancelledAt(slot). A failure moves the step's error into FailedAt(slot, ...). That relies on a failed step always holding an error, which is true of UnitStep::Failed. In FormatStore, a failed template load or a failed OpenStoreForWriting becomes NotStarted carrying its error. I keep a pointer into the opened Result, so store->device still reads the same everywhere. A failed marked-sector write becomes FailedAt(0, error).

One subtlety is the slot-zero write. Today it uses && so that the flush only runs after a good write. I keep that order by flushing only when the write succeeded, so the Status holds the first failure. AfterFlush has to take a Status as well. I still need to check which error it keeps when a slot already failed and then the slot-zero write fails too. The guard that skips the slot-zero write, outcome Incomplete and unit 0, stays as it is. I also need to check that FailedAt(0, ...) really yields Incomplete at unit 0, the way StoppedAt did, so that a failed marked write still leaves slot zero alone.

Tests should cover each path. A missing template should give NotStarted carrying the FileLength record caught with kFormatTag, and the report should still be shown exactly once. A store that cannot be opened should give NotStarted with that open error. A write failing at slot k should give FailedAt(k) with the write's record, after slot zero is rewritten and flushed. A cancel should give CancelledAt. A failed marked-sector write should give FailedAt(0) and no slot-zero rewrite. A failed slot-zero write should not be followed by a flush attempt.